The standard-export test file no longer compiles, so the test suite cannot be built or run. Several helpers and test functions are missing their opening or closing braces, a few loop bodies are never closed, and the per-format readability test uses a record file and an exporter that are never declared inside its loop. The tests should build again and mean what their comments say: every export format is readable, leftovers from a killed export are removed, and over-long DICOM values are cut and named. Until then, export regressions go unnoticed.

The helpers in the anonymous namespace have lost their structure. `runReader` and `showsNonFinite` open no body after their signatures. `runReader`'s failure branch never closes before the success path reads standard output. Neither function closes before the next one starts. The test functions `everyFormatReadable_data`, `everyFormatReadable`, `killedExportLeftoversRemoved` and `dicomCutValuesNamed` have the same problem: no opening brace, no closing brace. The file runs straight on into `VELTRIN_TEST_MAIN`. None of this can compile, so I restore the braces where the indentation and comments already show where each block belongs.

Inside the bodies, several inner blocks are left open too. In `killedExportLeftoversRemoved`, three loops never close: the one writing the leftover part files (with its `.dcm` branch), the one creating `record.zelecg` and `lock` in the record copy, and the one creating the look-alike kept files. In `everyFormatReadable`, the branch that loads the exported bytes as a `QImage` needs closing before the `showsNonFinite` check. That check has to run for every format, not only the image one. Then the `diagnose` loop and the function close. While I am at it, I add blank lines between the helpers and between the phases of each test, to match the rest of the file.

The one real code gap is in `everyFormatReadable`. The loop over `{ report, QString() }` calls `file.open`, `file.readAll()`, `e.setExportArg`, `e.setDiagnoseArg`, `e.setEcgPath` and so on. But neither `file` nor `e` is declared anywhere in the function. I declare a `UxEcgFile file` at the top of each pass and a `StdExport e` after the umask is set. Then I hand the record to the exporter with `e.setEcgFile(&file)`, the way `killedExportLeftoversRemoved` probably does with its own `UxEcgFile` and `StdExport` pair; that part still needs a look.

I prefer fresh objects per pass over hoisting them out of the loop. The two passes must be independent. One exports with the signed report, the other with an empty diagnosis, so the stored record's NaN RV5 is what gets written. Reusing one exporter risks carrying state from the first pass into the second. Reopening an already open `UxEcgFile` may not behave the same as a first open. Declaration order also matters. `file` comes before `e`, so the exporter, which keeps a pointer to the file, is destroyed first and never outlives it. Creating `e` after `ScopedUmask mask(027)` places the whole export under the umask, which the 0640 mode check relies on.

Nothing outside this file should need to change for this. The names used here, such as `exportInfoText`, `nameModeItem`, `filesBelow`, `fileMode` and `RecordBuilder`, appear to be declared elsewhere in the test file or its helpers. If the build complains about any of them, I still need to check that.

The tests are the verification. The file must compile. `everyFormatReadable` must run once per entry in `StdExport::exportFormats()`, with both passes each producing exactly one file of mode 0640 and no "nan" or "inf" text. `killedExportLeftoversRemoved` must leave only the kept files plus the three new exports, with the live and the new unlocked copy folders remaining. `dicomCutValuesNamed` must still see the 64-character cut patient ID in `dcmdump`'s output.